Drag and drop in the main window has no test coverage yet. The drag behaviour covers the main grid and the lists in the favorites and used-items tool windows, so it is easy to break. Tests need a way to reach the main window's drag handling so they can check it directly.

The test helper header already gives tests a way into the private parts of TFormMain through FormMainTestAccess. It has accessors for the controls, the cell hints, the floating picture and the tool windows, plus free templates such as ui(form) that take any pointer to the window. The main window now creates a DragController in its constructor and holds it as m_drag. The main window registers each tool window's lists with it as the window is made, but a test has no way to get at it.

I follow the same pattern here. I include the controller's header, add a static drag accessor to FormMainTestAccess that dereferences m_drag, and add a drag(form) template next to ui(). Then tests can write test::drag(form) the way they already write test::ui(form). This relies on FormMainTestAccess already being a friend of TFormMain, which I still need to confirm. The accessor dereferences m_drag without a check, so it is only valid after the constructor has run. Tests built on it should pin down that tool-window lists join the controller when the favorites and used-items windows are first created.